The dialogs over the sensor table have three usability problems. If the operator double-clicks a button that closes a dialog, such as OK or Отмена, the second click falls through to the table underneath and selects a different row. Because the dialogs have no default button, nothing shows which button Enter will press. The operator also cannot see which sensor a dialog is acting on. Wanted: a double-click on a closing button leaves the table alone, the focused button looks like the default, and a dialog can name the selected sensor.

In this file, `dialogButton` creates a push button with auto-default and default both turned off. That stops Enter in an entry from accepting the dialog, which is the rule the header states. The drawback is that no button ever shows the default look. `pressFocusedButton` does press the focused button on Enter, but the operator cannot see which one that will be. I don't want to bring back Qt's auto-default. It would choose a default when the dialog opens, and Enter typed in an entry would then press it. Instead I'll add a small event filter, owned by the button. It calls setDefault(true) on FocusIn and setDefault(false) on FocusOut. The default frame then follows the focus, and Enter pressed elsewhere still does nothing. Next to it I'll add `armButton`. It sets WA_KeyboardFocusChange on the window, because styles only draw the focus frame once keyboard navigation has happened, and then it gives the button the focus.

The double-click problem comes from the first click closing the dialog. The second press, the double-click event and the release then go to whatever widget lies under the cursor, which is the sensor table. I'll add `closesDialog`, which connects to the button's clicked signal. When it fires, it records the button's rectangle in screen coordinates, widened by startDragDistance on every side, and creates a guard object. The guard installs an application-wide event filter. It swallows MouseButtonPress, MouseButtonDblClick and MouseButtonRelease whose global position falls inside that rectangle. I don't want to block clicks everywhere, so anything outside the rectangle passes through. The guard removes itself on the release that ends the swallowed double-click. Otherwise it deletes itself after doubleClickInterval via a single-shot timer.

There is one edge case. If a window is shown while the guard is alive, for example because the dialog is opened again at once, the next click is meant for that window. So on any QEvent::Show of a top-level widget the guard removes its filter and deletes itself. I call removeEventFilter directly as well as deleteLater, so that no further events reach the filter before the object is actually gone.

I'll also add `selectedSensorText`. It returns an empty string when `selected_row` is outside 1..kSlots. Otherwise it returns "Позиция N", and appends ", зав. № " and the factory number when the record is occupied. It needs QApplication, QMouseEvent and QTimer includes. The header needs declarations for the three new functions and an updated comment on `dialogButton`. Each dialog still has to call `closesDialog` on its closing buttons and show the sensor label; TFDirect_component_porog is one such dialog.

Tests should check that `selectedSensorText` gives "Позиция 6, зав. № 1234" for a row holding factory number 1234, and an empty string when no row is selected. For the guard, a test should click a closing button, then send a second click at the same screen point, and confirm that `selected_row` in the table has not changed. It should also check that a click after the interval, or after a new window is shown, is delivered normally. For the focus handling, a test should confirm that the focused button reports isDefault() and that the other buttons do not.